Right now, the first learned entry in a listing makes the digest cache allocate a saved state for every place in that listing. Each learned entry's digest and state are also copied at the moment it is learned. With large listings and only a few learned entries, this wastes memory and copying. It also means the store gets a stale snapshot instead of what the cache holds when the learned digests are saved. Taking the learned entries should hand the store the cache's own current entries, each once and in listing order. Entries the cache no longer holds should be skipped.

Today NoteLearned sets a bit in m_learned for the record's listing place. On the first call it also resizes m_learnedStates to the full size of m_listed, and on every call it stores DigestedState::Of(entry) at that place. TakeLearned moves that whole vector into a Taken and builds a second vector of states for entries learned outside the listing. It then returns Learned records that point into the Taken. SaveLearnedDigests has to keep that Taken alive while it pairs quick and full entries by place. The cost grows with the listing, not with the number of entries learned.

I want Learned to point straight at the cache's CFileRecord and TakeLearned to return a plain vector of Learned. For a listed place I use slot.entry. When the listing has since forgotten its entries, for example because one was erased, I look the slot's path up with find. For paths learned elsewhere I already look them up. If a lookup fails, I drop that entry rather than emit a null. I considered keeping a snapshot but storing it sparsely. It would still copy states that the cache holds anyway, and the store would write an older state than the current one. Pointing at the cache is simpler and gives the current state.

The cost is lifetime. The pointers are only valid while the cache is unchanged, so nothing may modify either cache between the take and the write. This needs a look in SaveLearnedDigests and in the store. The entry's own path is the same text as the cache's path, which I will note in the comment. m_learnedStates goes away everywhere, including in BeginListing and the reset path. SaveLearnedDigests now indexes the two vectors directly. Its reserve becomes quick.size() plus full.size(), since unpaired entries each add a file. The store's Learned type probably has to take CFileRecord pointers instead of DigestedState ones. I still need to check that and its SQLite implementation.

The existing test still fits once its snapshot assertion is dropped. Places 3 and 0 are learned, plus one elsewhere, and another entry is erased so the listing forgets its entries. It should pin the order f0, f3, /other/g. It should also check that each Learned's path matches its entry's path, that a second take is empty, and that an untaken mark survives BeginListing.